The sources follow several formatting styles at once. Some functions open their brace on a new line and others on the same line. Single-statement `if`, `else` and `for` bodies often have no braces. Some headers indent by two spaces with a half-indented `public:`, while other files indent by four. Long table entries are wrapped at different widths. This makes diffs noisy and reviews slower, and an unbraced body is easy to break when someone adds a line to it. The whole project should be in one consistent style, with no change to behaviour or output.

The command-line file is a clear example of the mix. `FindCommand`, `PrintToolHelp`, `PrintCommandHelp`, `UsageError`, `SettingOverrides::ApplyTo` and `ParseInvocation` all put the opening brace on its own line. Nearly every conditional is a bare one-line body: the `for`/`if` in `FindCommand`, the six `if` statements in `ApplyTo`, the `value` and `baud` lambdas, and the option branches such as `--speed` and `--ieee`. The `kCommands` table entries are wrapped by hand. The "reboot" and "sim" entries break earlier than the current width needs. Headers such as the ones declaring `ConnectionView` and `TSerial` use two-space indentation with a one-space `public:`, which does not match the four-space bodies elsewhere.

None of this is a functional bug. The cost is consistency. Anyone editing `ApplyTo` or an option branch has to choose a style. A second statement added under one of those unbraced `if` lines would silently fall outside it. Reviews also fill up with whitespace churn whenever someone's editor reformats part of a file. I want every source to carry the same conventions: attached braces on functions, braces on every control-flow body, four-space indentation, access specifiers at class column, and lines wrapped only at the column limit.

I'll do it as one mechanical sweep over all files, probably driven by a formatter configuration, rather than fixing files as they are touched. Doing it piecemeal would keep the mixed state alive for a long time and spread formatting noise across unrelated changes. One reformat-only change is easy to review by confirming it alters nothing but whitespace and braces, and it can be skipped in blame. Hand-editing is also possible, but a tool keeps the result reproducible and lets later changes stay conformant.

The constructs to check afterwards are the ones where brace insertion could be ambiguous or alter meaning. `ApplyTo` sets `supermode` from `service`, and that must stay under its own condition. In `FindCommand`, the `return nullptr` must stay outside the loop. The conditions that assign, like `if (!(inv.overrides.speed = baud()))`, must keep their parentheses and their effect, with only the body braced. The `if`/`else` in `PrintToolHelp` that pads or breaks the synopsis line at `kColumn` must keep both branches intact. String literals must not be touched: the help texts, `kSimDetails`, and the usage-error messages such as "--port needs a device path". In the `kCommands` table only the line breaks between fields should move, never the contents of a string. Comments, including the one about `"--"` staying with the command's arguments, stay as they are.

The other files get the same treatment. The `ConnectionView`, `NullConnectionView`, `Sleeper`, `BlockingSleeper` and `WaitCursor` classes, and `TSerial` with its enums and constants, move to four-space indentation with `public:` at column zero. `ParseNumber` and the `CommandArgs` members get attached braces and braced bodies. Any remaining source not yet converted still needs a look, so the sweep is complete rather than partial.

For verification, the existing tests should pass untouched, since no logic changes. The most telling check is that the output of `kb70ctl --help` and each `kb70ctl <command> --help`, plus the usage-error text and exit code for a missing option value, is byte-identical before and after. That proves the table rewrapping and brace insertion changed nothing visible. A formatting check in the build could keep the style from drifting again.